The batch run cannot send a picture or a font file through the preview views. Each batch step should bring the matching preview to the front and send the file. A picture step fits the file with the step's aspect and background settings, then puts back the preview's own settings so the user's choices survive. The batch reports whether the load and the send both succeeded.

This header exposes helpers that find or create the picture and font previews (FontView with a create flag) and ReloadPreviewForConnection. It has no entry point that a batch step can call to show a file in a preview and send it. I am declaring two functions beside those helpers. SendPictureFileInPreview takes keepAspect, path, bkColor and a slot, where -1 means display only. SendFontFileInPreview takes path and the glyph width and height. The header then needs QString and cstdint. Each returns true only when both the load and the send succeed.

For the picture step, the step's settings are applied only for the duration of the step. I save KeepAspect and BkColor, apply the step's values and load at the terminal's width and height. After sending, I restore the saved values without loading again. SetBkColor is called only when the colour differs. A test on a 2 x 1 terminal should check three things: the picture view is active, the exact bytes are written (FD 35 00 00 DD CC BB AA, then F8 00 FF FF), and KeepAspect and the background colour are back to the user's values afterwards.